The log watcher gives no way to mark lines of interest and come back to them. In a long file, users scroll by hand to find an important line again. They want to mark or unmark the caret's line, and to jump to the next or previous marked line, wrapping past either end. The marks should show in the scroll bar. They should be kept per file for the files in the recent list, survive restarts, and go away when a file is missing or leaves the list. Separately, users who watch several files want an option to show the watched file's name in the window title.

Today the window title is fixed: CreateComponents sets it to a constant spaced-out program name. StatusBarSetting puts the timestamp and the path in the status panels, and the title never follows the file. The Edit menu ends with the change-mark navigation on F8 and Shift+F8. The Option menu ends with the line-number toggle. There is no notion of a bookmark at all, although TextView already has a SetBookmarks hook. That hook probably only repaints the viewport now, so the mark bar needs to be fed too.

For the title, I route every update through one TitleSetting. It builds the text from WindowTitleText, which puts the bare file name before the program's name when the option is on. The initial title becomes WindowTitleText(QString()), so the wording lives in one place. The natural trigger is StatusBarSetting, because every path change already passes through it. Hooking the title there is simpler than chasing each load path. ApplySettings also calls TitleSetting once the option is read. The option is a new check item at the end of the Option menu, and it is stored in WatchState and in the settings.

The bookmark commands go in a separate unit, and CreateBookmarkMenuItems appends them after the change items in Edit. They are Ctrl+F2 to toggle, F2 for the next mark and Shift+F2 for the previous one. Marks are kept per path in SavedBookmarks, which the settings persist. There are edge cases. When the file goes missing, ClearForMissingFile must call DropBookmarks so stale line numbers are not reapplied to whatever file later takes the name. When HistoryUpdate pushes a path out of the recent list, its marks have to go too. So I copy the History::Size entries into an array and let KeepListedBookmarks prune the rest. After a load, a rewrite map probably lets marks follow moved lines, and another file's text restores that file's saved set.

Tests should pin down the menu order and the keys: a separator, then the three bookmark items after "前の変更へ", and the title option last in the Option menu. Beyond that, they should check that the title gains and loses the file name with the option. They should also check that marks survive a reload, are dropped when the file is missing, and are pruned once a file falls off the recent list.